Whole-stroke playback should stop copying a load's cells straight into the scratch display. This path matches drawing only under narrow conditions and adds a second way of filling the display. A load's cells should be drawn the way any other batch of cells is drawn, and display, thumbnail and scratch document should stay the same as when each cell is drawn as it is put in. The benchmark and the equivalence test should stop toggling the copy behaviour.

Right now `DrawCellRuns` takes an `ontoClear` argument and a `copy` condition. The condition requires `s_bCopyCellBatches`, a visible layer, replace blend or a cleared target, no filter, full opacity, and `CopiesCellsInto`. When it holds, each cell's flipped pixels go into the display through `WritePixels`, and only the thumbnail is drawn. `UpdateInfoToTexture` calls it with `ontoClear` true, passing the layer's first filter and its alpha. So a load has its own path, plus a tests-only static that exists just to switch that path off. That doubles what has to agree. I'm dropping the copy branch, the `ontoClear` parameter and `s_bCopyCellBatches`. After that `DrawCellRuns` always draws textures into the display whenever the layer is visible. The load's run goes through `DrawCells(display, run, 1)`. Whether that routes filter and opacity the way the old direct call did still needs a look.

`CopiesCellsInto` stays declared and probably still has callers elsewhere; I'll check. The benchmark's cell_by_cell peer and the test's `play` helper both set and reset the removed static, so those lines go. The header comments of the benchmark and the test should describe only drawing. The equivalence test should still show identical layers, cells and display output with and without `s_bDrawCellsAsPut`, for both threaded and caller reloads.